The lyapunov command uses --method for the way the exponent is measured (two-trajectories or tangent). Other commands use --method for the integrator of a continuous model (rk3, rk4, dopri5). Because lyapunov claims the option for itself, a user cannot both pick tangent-space measurement and choose a different integrator for a flow like Lorenz.

Wanted: lyapunov accepts --method more than once and reads each value by what it names, in either order. One value sets the measurement, the other sets the integrator. Errors stay clear for maps and for unknown names, and every other command behaves as before.

Today RunLyapunov reads a single value with arguments.value("--method"), defaulting to "two-trajectories", and throws a UsageError for anything other than that or "tangent". PrepareModel also sees "--method" and takes it as an integrator name. So "--method tangent" probably fails in PrepareModel with the rk3/rk4/dopri5 message before RunLyapunov ever reads it. Either way there is no route to an integrator choice.

I would rather not add a second flag. "--method" already means the integrator everywhere else, and users expect it here too. I'll make the option repeatable in the registrar by adding the true argument to the "--method" entry and updating its help text. Both readers will scan arguments.values("--method"). A shared IsLyapunovMethodName helper decides which values are measurement names. ModelSession gains a lyapunovMethods flag that RunLyapunov sets before calling PrepareModel, so only lyapunov skips those names when picking the integrator. For other commands, "tangent" must still be an error. When the flag is set, the integrator error message should also mention two-trajectories and tangent.

RunLyapunov no longer rejects unknown names itself. PrepareModel reports them as bad integrators, and on a discrete model such as Hénon any non-measurement value gets the discrete-model error. The existing check that tangent together with --epsilon is refused stays in RunLyapunov.

Tests should cover these cases:
- orbit with "--method tangent" is refused.
- lyapunov on Hénon with tangent plus rk4 is refused.
- On Lorenz, "tangent rk3" gives the same output as "tangent" alone, which assumes rk3 is the model's default integrator, probably.
- Order does not matter.
- rk4 changes the result.